The check that a packed data file's header and grid letters fit a given grid lives with the regional converter. Other converters that write PKD files need that same check, so it belongs with the packed library's output side. The regional tests must follow it there.

Today the test calls regional::data_file_fits_grid on a platform::DirectFile and compares the result with the expected fit for each nx, ny case. The same move is happening to datini, which is becoming packed::datini. The packed header now describes itself as holding "the facts about a period's layout that converters need", and it forward-declares platform::DirectFile. So the fits-grid check probably belongs in packed too. Keeping it in regional would force other converters to depend on regional code just for a format question.

In this test I switch the call to packed::data_file_fits_grid. I also include "packed/packed.h", plus "platform/units.h" for the unit machinery the tests use. The parameterized cases stay the same: the same header record, padding and nx/ny/fits expectations. That pins down that the function's behaviour is unchanged by the move. The regional sources that call the old name probably need updating too, and that still needs a look.